Long section names, key names and INI file names are shortened the wrong way. When a name runs past its fixed field and the cut falls on a blank, the shortened name keeps a trailing blank. It should match the fixed-field behaviour, so that the same entry is found and written.

Today `IniManager::Init` and `IniManager::Read` call `Clip` first and then `Cut` to `kMaxFileName` or `kMaxName`. That order does not match the program's own model, where a name is read into a fixed field and then used without its trailing blanks. The field is 259 characters for FILENAME and 63 for section and key names. If a name is longer than the field and the character at the cut point is a blank, clipping first leaves that blank at the end of the cut result. The lookup then uses a name the program would never pass. Doing it the other way, cutting to the field first and clipping after, gives the field-then-trim result. Names that fit the field come out the same either way.

I'll reverse the order in both places and add a short comment giving the field sizes, so nobody swaps it back later. `Update` probably needs the same check, and so does any other caller that builds names like this. A test should use a section or key longer than `kMaxName` whose character at the cut is a blank, and check that the name passed on has no trailing blank. A second test should do the same for a file name cut at `kMaxFileName`.